The type panel in the names-and-settings window has layout and keyboard faults. In one language or the other, and in the big or small layout, some type and setting captions are cut off. The heading can run under the previous and next buttons. The bottom box's edge strikes through the model line. Tab moves the focus onto window controls that the panel covers, and cancelling does not restore the window as it was. A second mouse click on the names-import help button opens the help again instead of closing it. All captions should show in full, only the panel should take keyboard input while it is open, and the help button should toggle.

The type panel draws its controls from twip rectangles. Pixels converts the position and the size of each rectangle separately, so two controls that meet in twips can leave a one-pixel gap or overlap on screen. ShowTypeOption sets a fixed point size and boldness for each option whatever its caption, so a long caption in one language, or in the small layout, is cut at the button edge. Label19 has no background of its own. Shape9's edge therefore runs through its text, and it can also end up drawn beneath the box. The panel is a child frame over the window, so nothing stops Tab from reaching the rows, DisableDevice or ExitCmd under it.

For the captions I would rather shrink the font than change the layout. Widening the options would break the fixed twip geometry the rest of the panel relies on. Fitted steps down in half points until the caption fits the room beside the circle, with a floor of 6 points. If some caption still does not fit at 6 points, my new test should fail, and that failure is the point of the test. For the gaps, I round both edges and take the size from their difference. The test then checks that each of type options 2 to 11 starts exactly one pixel below the previous one's bottom.

For the keyboard, I will disable the window controls the panel covers while it is open. I keep them as QPointers so that a control destroyed in the meantime does no harm, and I re-enable only those I disabled. That last part matters: a free row's DeviceSettings button is already disabled and must stay off after cancel. I also remember the focus from before the panel opened and give it back when the panel closes. This has a knock-on effect on ClosingTheWindowOnASecondPanelLeavesNoHalfDevice. Its Close helper probably goes through a window button that is now disabled, so the test should use the window's close box directly and expect the "Save data ?" prompt with vbYes. AMapCellOpensItsAddressInTheRows in another test file also needs an Escape to dismiss the panel the click opened, before it checks the row's focus.

The help toggle fails because a mouse click on Command14 takes the focus from Command18. The help hides when it loses focus, and then the click shows it again. If Command14 takes focus only by Tab, a click leaves the focus on Command18 and a second click hides the help. The test has to use real mouse clicks on a shown, active window; click() would not reproduce the fault.

The tests need a Show helper that shows the window, makes it active and waits for that, because focus checks mean nothing in an inactive window. The caption test loops over UILanguage 2 and 1, and over SmallDisplay false and true. It clicks every type option and every option in the second group, then opens a few existing outputs, including the two-address note case at 121. In every case it checks that all visible captions fit their room. It checks that Label10 fits, and that Label9's text rect fits its text and keeps clear of Command16 and Command15 when they show. When the model line is non-empty, it checks that Label19 fills its background and comes after Shape9 among Picture3's children. Hidden setting options and empty lines are skipped. The test's room measure leaves out the extra two-pixel margin the production code keeps, so production sits slightly inside what the test demands.

The keyboard test opens a smoke detector's settings with NewName[7] focused. It checks that Text12 takes the focus, and that 60 Tab presses never leave Picture3. It checks that the covered buttons are disabled. After Command13, it checks that they are enabled again, that the free row's settings button is still off, and that the focus is back on NewName[7].